The check that a failed initialisation leaves nothing behind lives in one test file's anonymous namespace. That means other tests cannot reuse it and would have to copy it. It should become a shared test helper so that any test can assert the same cleanup conditions.

Today, ExpectNothingLeft sits in an anonymous namespace in the init-failure tests. It checks four things: the open descriptors match the snapshot taken before; the directory holds nothing but "job.out"; neither variant of the test resource library is still mapped; and the spool plugin is not mapped either. The support file already provides OpenDescriptors, LibraryMapped and the path helpers. So the natural home for the helper is that support file, which is probably declared through support/JobRecords.h. The header needs a declaration, and the support file needs the gtest include because EXPECT_ macros will now be used there.

I'll rename the helper to ExpectNothingBound while moving it, and update the three callers in the init-failure tests. The body stays identical, so no test behaviour changes. The existing tests still pin it down: descriptors unchanged, only "job.out" present, and no library left mapped after each refused or failed initialisation.